Pass one does not catch FOR and WHILE loops that cross each other. For example, FOR I, then WHILE, then NEXT I, then WEND is not refused as crossed. A NEXT or WEND that closes its loop while an inner loop of the other kind is still open should be refused with FOR..NEXT ERROR or WHILE..WEND ERROR.

Right now RunState keeps the two kinds of loop apart. There is for_depth with ForStack per FOR depth, and while_depth with WhileOrdinalStack per WHILE depth. Neither side knows how the other was nested when it opened. So a NEXT only checks that it names the innermost FOR, and a WEND only checks that some WHILE is open. To find crossings, I add two CheckedTable<int, 1, 10> tables that share the depth bounds of the existing stacks. WhileOpenForDepth holds the FOR depth at each WHILE's opening, and ForOpenWhileDepth holds the WHILE depth at each FOR's opening.

A NEXT is crossed when the innermost open WHILE opened at or inside the current FOR depth. A WEND is crossed when the same holds the other way round. I prefer this to replacing both stacks with one mixed loop stack, because everything else still reads the separate depths.

A crossed closer still pops its loop before it is reported, so the lines after it do not cascade into more errors. check_wend_statement has to return bool so classify_statement can stop there, the way it already does for WHILE.

Tests should pin down the simple crossings in both directions. They should also pin down deeper ones, such as WHILE, FOR, WHILE, WEND and then WEND. In that case the inner pair is properly closed, but the outer WEND still crosses the open FOR.